When a baseline JPEG frame in a DICOM file is damaged, for example cut short or with part of its data overwritten, the viewer shows an image that the decoder has partly made up, and it says nothing about it. A damaged frame and a good one look the same to the user, so a reader can mistake filler for real pixels. Such frames should still be shown, but the frame's error should say that the JPEG stream is damaged or cut short, with the decoder's reason and its warning count. Intact frames should still report no error.

Today `CDicomFile::DecodeOneJpeg` builds an `MJpegFrameRequest`, calls `DecodeJpegFrame`, and returns true whenever that call succeeds. Only on failure does it keep anything, copying `result.szReason` into `m_strLastDecodeError`. The JPEG library does not treat a truncated or corrupt scan as fatal. It warns and fills in what it cannot read, so the call succeeds and the frame comes back clean as far as the caller knows. The cause is that a success with warnings is handled exactly like a success without them.

I don't want to turn warnings into a failure. The rows before the damage are real, and showing the frame is more useful than showing nothing. So on success I check `result.nWarnings`. When it is above zero, I call `NoteFrameError` with "the JPEG stream is damaged or cut short: %1 (%2 warning(s))", filling in the reason and the count, and still return true. Using `NoteFrameError` rather than `m_strLastDecodeError` keeps the message tied to the frame that is shown, which is what `GetFrameError` reports. I still need to confirm that the result struct carries the warning count and the last warning text after a successful decode, not only after a failure. If it does not, the decode wrapper has to fill them in, probably in its warning hook.

Three kinds of damage matter. A stream cut in half gives the library's "Premature end of JPEG file". The same cut followed by an EOI marker gives "Corrupt JPEG data: premature end of data segment". Forty bytes overwritten in the middle gives the same corrupt-data message. The counts may differ between cases, and the test should pin the exact strings, counts included, so that any change in how warnings are counted shows up. An intact stream must leave the frame error empty. Otherwise every good frame would carry a false alarm.

The test builds an 8-bit 512 by 512 grey file with transfer syntax 1.2.840.10008.1.2.4.50 from a fixture stream. It damages the stream in the three ways and loads each version. It checks that `GetFrameImage(0)` is not null, that `GetFrameError()` matches the expected string, and that the leading rows match a dcmdjpeg-decoded oracle file byte for byte: all 512 rows for the intact stream and 128 for each damaged one. Comparing the leading rows shows that the frame really is displayed with its readable part intact, not only that a message appears. The test needs `<algorithm>` for `std::fill` and `<cstring>` for `std::memcmp`.